The client-bank settings know only five statement formats (Банк0 to Банк4). There is no way to turn on a sixth kind, the exchange text that accounting programs produce. Users who receive statements in that form cannot enable it. It should appear as Банк5 under КлиентБанк, off by default, and be usable like the others.

The SettingKey enum ends its client-bank run at ClientBank4, and ClientBankCount is 5, so ClientBankKey and every loop over banks stop at index 4. I'll add ClientBank5 right after ClientBank4 so the run stays contiguous. Code like OptionsTab::refill computes the row as key minus ClientBank0, which relies on that. Then I'll raise the count to 6. The settings table has to gain a matching row, КлиентБанк/Банк5, Boolean with default "0", in the same position, because tableInKeyOrder is static-asserted. The options tab's switch and the load switch also need the new case.

The tricky part is the legacy single-choice value in load. It accepts a choice only when it is 1 or more and at most ClientBankCount. With the count at 6, an old file holding 6 would suddenly map to the new bank. That is wrong, because the old choice only ever knew five kinds. So I'll give that check its own constant of 5 rather than reuse the count. A test should pin down that a legacy 6 still gives the "ignored" warning, that legacy 1 through 5 map to Банк0 through Банк4 with Банк5 cleared, and that Банк5 defaults to off.